On Linux the design fonts (Verdana, MS Sans Serif) should carry the design's own family names rather than a pre-resolved family, while the windows still show exactly the glyphs those names give. The font test has to keep holding that outcome on every platform.

Today DesignFontTest checks the requested family of look::verdana(8.25) and look::msSansSerif(8.25), read through QFont::family(). It compares that against the family QFontInfo reports for a plain QFont named "Verdana" or "MS Sans Serif". That only passes if the look functions probably resolve the name up front and store the resolved family. Once Linux requests the design name directly, QFont::family() returns "Verdana" itself. The font system may show something else for that name, so the test would fail even though the rendered glyphs are identical.

What matters is the family actually shown. So I wrap both sides in QFontInfo and compare resolved against resolved, which holds whether a platform pre-resolves the name or not. The QStringLiteral wrappers can go, since plain literals convert fine here. The comment should now say the families show as the font system shows them, and point to where the Linux naming lives. The font construction on Linux has to change alongside this. That is probably in a separate header, which still needs checking.